When a save fails while the main window is closing, or while leaving for another screen (for example because the drive was removed), the window stays open with no way out. The user should be told of the failure and offered to close without saving. Text the panels refuse should still keep the window open.

At present `Unload` sets `cancel` and returns whenever `closePanelsHoldingEdits()` is false, unless `panelsClosed_` is already set. `leaveForOtherScreen` stores that same result in `panelsClosed_` and returns it. Its comment says the fittings table is saved on leaving and a failed save keeps the screen. So any false result keeps the user where they are, whether the panels refused the text or the save itself failed. A save that can never succeed, such as one to a drive that is gone, leaves the user stuck.

The behaviour change probably belongs where the panels close, in `closePanelsHoldingEdits` or the panels' own close. On a failed save it reports the error and asks whether to close without saving. It returns false only if the user declines. Both callers share that path, so neither needs new logic, but their comments must now tell a refused text apart from a failed save the user chose to keep. I still need to check that the panel close really does this.

A test should pin down three cases. A failing save where the user chooses to discard lets both `Unload` and `leaveForOtherScreen` go through. Declining keeps the window. Refused text still keeps it open with its message.